The MD5 block loop copies each 64-byte block into a local array of sixteen 32-bit words before running the 64 steps. That copy is a store of a whole block and then reloads from the stack for every step, even though the input is already sitting in the caller's buffer. For large inputs this is pure overhead on the hottest path of the hash. I want the compression function to read the message words from the input where they lie, with the same results, keeping the state in registers across blocks as it does today.

Today ProcessBlocks walks the input 64 bytes at a time. For each block it memcpy's the bytes into a local std::uint32_t x[16] and saves the four chaining values. It then expands Steps over an index sequence of 64, and each Step<I> reads x[MessageIndex(I)]. The memcpy is what makes an unaligned byte pointer legal to read as words. But it also forces the whole block through a stack array first, and the compiler is probably not removing that round trip, since every step indexes the array at a compile-time position that follows the MD5 message schedule.

Rather than drop the copy and cast the pointer, which would break alignment and aliasing rules, I'll read each word on demand with a small memcpy of four bytes at offset 4 * index. Compilers turn that into a single unaligned load, so each step loads its word straight from the block. Because MessageIndex(I) is constexpr, the offset is a constant and the load folds into the add. Step and Steps take the block pointer instead of the array reference. The loop body shrinks to saving start, running the steps and adding start back.

Some words are loaded more than once, since each index is used four times over the 64 steps. That is fine: the loads come from L1 and sit off the critical path. The summation order already keeps only b on it, adding the message word, the constant and v[a] while b is being made. Byte order is unchanged. The old memcpy into x and the new per-word memcpy both take the host's native order, so the little-endian assumption, or whatever handles big-endian elsewhere, still needs a look but is not affected here. I'll also rewrap the signature and its comment to fit the line width.

Tests should pin the known MD5 answers. They should cover messages that span several blocks, because that exercises the loop and the carried state, and input at an odd address to show that unaligned reads work. The existing contract tests that split messages at many cuts already feed blocks from varying offsets, which covers this.